The watch_seconds setting is parsed by hand in two places, the service and the settings checker, each with its own digit loop. These copies can drift apart from each other and from how queue_max is read. All readers should follow one rule.

Today watch_seconds_from rejects empty text or text longer than nine characters, then walks the characters, returning 0 on any non-digit and otherwise building the number. check_settings repeats this with a slightly different loop that keeps multiplying even after a non-digit and throws the result away at the end. The only real difference from how queue_max is read is the nine-digit cap, which keeps the wait's end within the clock's range. So I delegate the digits-only parsing to Target::queue_max_from and keep the length check at each caller, in the service and in check_settings. I still need to confirm that queue_max_from returns 0 for empty and non-digit text, so that "off" keeps its meaning.

A test should pin the boundaries. Empty text, text with letters, and ten digits all give 0. Nine digits are accepted as the number. The checker's "every N s" line should agree with what the service actually uses.